korvactl's remote commands only need to read the user's settings, yet running one can create or rewrite the store file. Any failed write also turns into an error. A command that merely reads should leave the store exactly as it was, or absent, and still see the stored or starting values.

Today TParams has two constructors, one for the user's store and one for a named file. Both build a TRegistry that can write. Load() writes a first start's defaults when values are missing. SerialSettingsForLink() also stores the starting serial settings when none exist. An unreadable store file is moved aside before defaults are written. For a read-only korvactl command, each of these changes the file or can fail on a write it never needed. I am giving both TParams constructors a StoreUse argument, defaulting to ReadWrite, and passing it through to TRegistry. That keeps every existing caller as it is. The alternative is to guard every setter in TParams, which would spread the rule over many places instead of holding it in the store.

The read-only path also needs a way to get the link's settings without storing them. For that I add StoredOrStartingSerialSettings(), which returns the stored settings when HasSerialSettings() is true and a default SerialSettings otherwise. In TRegistry, read-only mode has to leave an unreadable file in place and report it through LoadProblem. CloseKey and ReleaseWrites should then succeed without syncing. Core in korvactl takes the StoreUse choice, and its remote commands probably want ReadOnly, though that wiring still needs a look. Tests should check three things against a temporary file: a missing store file stays missing after Load and after the serial lookup, an existing file keeps the same bytes, and an unreadable file is neither renamed nor rewritten.